The check that loading a folder named like a scene file prints "SceneGraph file not found!" currently sits inside the scene node reload-and-clear test. It belongs with the other hostile scene inputs, so each test covers one concern and the reload test stays about parsing and tree replacement.

Right now the SceneNodeTest case that reads frames, names and matrices also creates a directory "Folder.sg", calls loadSceneGraph on it, and expects printedBy to capture "SceneGraph file not found!\n". That is the only reason the file includes PrintedOutput.h. The same refusal is already tested in another file, in the hostile-input test, which tries a FIFO, a /dev/zero symlink and "Folder.sg/inside.sg" with the same expected message. So I am moving the bare folder into that loop. It already creates "Folder.sg", and it documents that non-regular files are not read.

Here I drop the folder lines and the now unused include. I also reword the comment so it starts with the second file replacing the first tree, the names and the current frame. The rest of the test, open.sg and closed.sg, stays as it is. The hostile loop needs "Folder.sg" added before "Folder.sg/inside.sg", and its comment should mention the folder. I should check whether anything else in this file still uses printedBy before I remove the include.